Merging one model into another can leave a plain (uncompressed) S3D entry at a length whose low two bytes, read at entry bytes 4 and 5, come out as 10 FB. The archive takes that pair as the mark of a compressed entry. After saving, such an entry would reopen as compressed and the DIR's count of compressed entries would be wrong. A merge that would produce this should be refused with a clear message and leave the target model untouched. Other merges in the same session should still commit, and the saved archive should reopen correctly.

Whether an entry is compressed is decided by its bytes 4 and 5 alone. In a plain S3D model those two bytes are the low bytes of the model's length. A plain model that grows to 0xFB10 bytes (64,272), or to any length with the same low sixteen bits such as 0xFB10 + 0x10000, therefore carries 10 FB exactly where a compressed entry keeps its signature. It reopens as compressed, and the DIR no longer agrees with the archive. Merging is an easy way to land on such a length, because it appends the source's vertex, index, primitive and material blocks and the source's meshes to the target.

I am putting the guard in `StoreModel`, because every edit that writes a model back goes through it. When the entry is not compressed and the bytes about to be stored pass `IsCompressedData`, it shows an "S3D Encoding Error!!!" box that names the type, group and instance and the stored size, then returns false before anything is pending. A compressed entry always carries the signature, so the check applies only to plain ones. There are two other options. One is to store the entry compressed instead. The other is to pad the model to a different length. I reject both: the first silently changes the entry's kind, and the second changes the model's bytes. Neither is what the user asked for. Refusing leaves the archive exactly as it was.

For merging, I want a test that drives this through `MergeModel` rather than a direct store. It checks that a refusal at this level leaves the target alone and does not spoil an earlier merge in the same document. I write a small `merged` helper over `S3DBuilder`. It appends the source's blocks to a target's and shifts each source frame's vert, indx, prim and mats references by the target's earlier block counts. The test uses the helper to work out how many bytes a merge of `Tagged(9)` adds, measured on `Tagged(1)`. This assumes the growth does not depend on the target, so I assert that the refused target really merges to exactly `kSignature` bytes.

The archive gets four entries. The first is a plain target one byte larger than the refused size, so it merges past the signature and must be taken. The second is the plain target that would land on it. The third is the plain source. The fourth is a compressed entry, so that the DIR has something to count. The first merge must succeed and produce the builder's expected bytes. The second must return false and record exactly the message with the model's ids and 64272. Its row's bytes must stay unchanged, and `HasPending` for that row must be false.

After that, `CommitReplacedEntries` has to succeed and the document has to save to a temporary file. The saved file must reopen without any message box. The taken row must hold the merged bytes, the refused row its old bytes, and `IsCompressed` must be false for the refused row. That last check pins down the point of the whole change. Saving needs a wide path, so this file now includes the platform text header for `kv::Utf8ToWide`.

The same rule also needs a direct `EntryIo` test over several lengths: exactly at the signature and one 0x10000 above it, both refused; one below and one above, both stored plain; and a compressed entry at the signature length, which stores. That test checks that a refused store leaves the image, the pending state and the store counter unchanged.